The client's request timeout is measured from the send and counts the whole answer. A slow but steady answer times out even though bytes keep arriving. It should time out only after a silent stretch. The session-closed callback always reports 0, so a timeout or a socket failure cannot be told from an orderly close. It should report the cause.

Today `onReadyRead` only calls `readAvailable`. Nothing restarts `timer_` when bytes move, so a long answer that trickles in can outlive `timeoutMs_` and finish with `kAppSrvTimedOut`. I want the timer restarted whenever data is read, data is written, or the connection comes up. Then the limit means silence, not total time. The `OnSessionClosed` call in `onDisconnected` hard-codes 0. I'll record a close error: the socket error for an established connection, except `RemoteHostClosedError`, which is an orderly close. On timeout, `kAppSrvTimedOut` is set just before the abort. The close error is cleared on `Send` and once it has been reported.

To test this, the fake server's helper for sending in pieces needs a configurable gap, keeping 20 ms as the default so existing scripts are unchanged. One test should dribble an answer in pieces 100 ms apart against a 300 ms timeout. Its total time is well past the timeout, and it must still succeed. The silent-timeout test should see "closed 10060" before "done 10060". The closed-mid-answer test should still see "closed 0".